The upload engine's test fake has no way to act at the moment a file's PUT begins. Tests of full-disk and stop handling need to react at exactly that point, for example by failing queue writes or pausing, so that recovery and the no-resend behaviour can be pinned down.

FakeApi in the engine tests already gives on_reserve, a callback run at the start of every reservation. put() has nothing like it. It works out the file's display name, records it in put_names under the mutex, and carries on. A test that wants to change the world just as a particular file's PUT starts can only poll afterwards, and that races with the worker. The engine is being reworked so that "uploaded" and the next file's first "uploading" are written together, and so that store errors clear once a write succeeds. Tests of this probably want to step in per file at the PUT.

I will add an on_put callback that takes the file's name, next to on_reserve. put() calls it right after computing the name and before taking the lock. The callback may then use the fake's own locking, or the queue, without deadlocking. When no callback is set, behaviour is unchanged.